When one field of a limit group (the l/ ratios and the absolute caps) does not read, for example a pasted "12,5", a cap like "8mm" or a negative value, it is silently dropped as long as some other limit in the group is usable. The calculation then runs without a limit the user meant to set, and nothing tells them. Each such field should be reported as a failure on its own, marked and emptied, while the usable limits still count. Empty or blank fields and a 0 should stay "no limit" without a mark. Typing a comma into an l/ field should turn it into a point, as in the other number fields.

Today vb::checkGroup takes the texts of a limit group and an allowZero flag. It returns a GroupCheck with an optional value per field in usable, plus noneUsable. The test pins failures to exactly noneUsable ? 1 : 0, so the group can only fail as a whole. A field that does not read, or a negative one, simply ends up with no value. The test row "a comma in a ratio is ignored when a cap is given" records that behaviour as intended. In the programs this means a bad ratio beside a usable cap is neither marked nor emptied, and the user's input quietly has no effect.

The cause is that checkGroup keeps only two outcomes per field: a value, or nothing. "Nothing" covers both "the user left it out" and "the user typed something wrong". I need a third state. I'll add a per-field list of failure flags to GroupCheck. failures then becomes the number of failed fields plus one if no field is usable. A simpler alternative, failing the whole group whenever any field is bad, would throw away limits that did read, so I won't do that. The usable values must stay exactly as they are now.

The edge cases need care. Empty text and whitespace-only text mean no limit and are not a failure. Zero also means no limit and no failure of its own. It only makes the group fail if nothing else is usable, so "0","0" gives failures of 1. With allowZero, zero is usable. Negative values now fail each field, and if nothing is left they also fail the group, so "-300","-3" gives 3. A comma that reaches checkGroup, for example by pasting, still does not read, and it now fails its field even when a cap is usable. The same goes for a cap with a unit like "8mm" beside a usable ratio.

Since a comma in an l/ field would now count as a failure, the comma handlers in the programs should turn a typed comma in the limit fields into a point, as they already do for the other numeric fields. The position number fields keep their comma. The callers that mark fields red and empty them probably need to go from "mark the whole group when noneUsable" to "mark each failed field, and the whole group when noneUsable". Each program's bad-input tests have to be updated to match. One such case is a negative ratio beside a usable maximum, which is now marked and emptied. Another is a ratio of 0 beside one, which is left alone.

The checkGroup test should gain a failed column and an explicit failures count, compared directly with check.failed and check.failures. It should cover the pasted comma, the unit in a cap, blanks, zeros with and without allowZero, and the negative pair.